The solve window class still carries the opaque name Tsolvefm, and its header is core/gui/Tsolvefm.h. Rename it to a descriptive name that matches the project's newer window naming, and update every user, including this solve-window test, so the code reads clearly and keeps building.

The test builds the window directly with Tsolvefm solve(state, diagnostics, registry) in two cases and Tsolvefm solve(state, diagnostics, windows) in a third. It checks how typed values are stored, how a shown window behaves for steady and unsteady runs, and that close() is refused while state.Flags.CalculationRunning is set. The class now takes a plain name, SolveWindow, in core/gui/SolveWindow.h. So the test only needs the new include and the new type at those three constructions. Nothing else in it changes: the constructor arguments, the Windows registry and the assertions all stay the same.

Other users change in the same sweep. That covers the registry lookups Get<SolveWindow>("solvefm"), the connections to &SolveWindow::CalculationEnded, and the comment on EndVisibleRun. The registry key "solvefm" stays as it is, because lookups and desktop state probably depend on it. Renaming the key would be a separate and riskier change. No new test is needed: these tests passing unchanged is what shows the rename kept behaviour intact.